Asking the user a plain yes/no question, or just telling them something with an OK button, takes a long hand-built prompt request at every call site. The same request is spelled out again in the list commands, the rename run, the task list, the wizard, the attribute dialog and the rules file code, and one file keeps its own private helper for it. This is noisy and easy to get subtly wrong, for example with a mismatched button set or default answer. I want these two common prompts to be one short, uniform call everywhere, with no change in what the user sees.

In RemoveFilesPhysically there are three prompts. The first asks whether to remove the files, and the second asks whether to delete for good the entries that cannot go to the trash. Both build a request with PromptButtons::YesNo and a safe answer of PromptAnswer::No, then compare the result against PromptAnswer::Yes. The third tells the user that some files stayed, using PromptButtons::Ok and PromptAnswer::Ok. The same two shapes recur across the project. RuleListFile even has its own local Message builder for the OK case. Nothing is broken, but every copy restates the buttons and the safe answer, and that is where mistakes creep in.

I'll add a small header with two free functions over UserPrompt. AskYesNo returns a bool, defaults to No, and takes an icon that defaults to Question. Inform shows an OK-only message with a given icon. Keeping them as free functions means UserPrompt and its implementations don't change. It also leaves the rarer YesNoCancel import question on the full ask call, because a bool cannot carry three answers. The private Message helper in RuleListFile then goes away.

This file only swaps call sites and keeps the Warning and Error icons explicitly. The behaviour has to stay identical: an answer other than Yes still means "no", so the early returns and the noTrash guard keep working as they do now. Tests with a fake UserPrompt should record each request and pin down the caption, icon, buttons and safe answer for both helpers. They should also check that an answer other than Yes from AskYesNo gives false.